The emoticon picker (TfmIcons) is shown as a popup below its button, but a left click outside it does not close it. Since the window base reacts to a press by starting a window move, the stray click drags the form instead. The picker should close on a click elsewhere, the same way it already closes when another window takes the focus, and it should leave the edit's text untouched.

As a popup, TfmIcons receives mouse presses that land outside its own rect. It doesn't override mousePressEvent, so such a press goes straight to TBaseForm, which treats a press as the start of a window move. Deactivation is already handled in event(): it sets was_active_ on WindowActivate and closes the picker when the focus goes away, but not for its own menu. I'd rather not handle this through that focus path or an event filter. The cleanest fix is to override mousePressEvent. If event->position() lies outside rect(), I close and return without calling the base. Any press inside the picker still goes to TBaseForm::mousePressEvent, so clicks on cells and the move behaviour keep working.

The override also needs a declaration in the header. For the test, I want to open the picker and confirm it sits at PickerPosition computed from the button's global rect and the screen's available geometry. Then I click at a point left of and below the picker. After that it should be hidden and the edit text should still be "Hello world". I also want to re-check the focus case by sending WindowActivate and then WindowDeactivate, and expect the picker to be hidden.